When a tutorial tip has a delay, its wake-up time is the current clock plus the delay, stored as an int. A large delay read from a data file can overflow that sum and wrap, so the tip ends its wait at a wrong time. A huge delay should instead make the tip wait as long as the clock can express.

In TipReset, a nonzero timeDelay sets waitTime to SysMillisecs() plus timeDelay, added in int arithmetic. The delay comes from a file, so it may hold anything. If the sum goes past the int range, that is signed overflow, which is undefined behaviour. In practice it usually wraps negative and the wait ends at once, or somewhere unpredictable. A negative delay near the low end can underflow the same way. I'll widen the sum to long long, clamp it to INT_MIN..INT_MAX with std::clamp, and cast back to int. waitTime keeps its type, and the code that compares against it stays as it is. This needs <climits>.

Rejecting or capping the delay where the file is parsed would be a second option. Clamping at the single place where the sum is formed covers every source, and it gives the wanted result: the tip waits until the latest time the clock can show. That rests on timeDelay being int-sized, which I still need to check; a wider type could overflow long long as well. A test should set timeDelay near INT_MAX with a nonzero clock and check that waitTime equals INT_MAX rather than a negative value. A very negative delay should give INT_MIN, and a small delay should still give clock plus delay. A zero delay should leave waitTime untouched.